The Linux frame can only draw views and hand them mouse and key events. Plugin editors written against VSTGUI also expect a few more things from it, and here those are missing. Pop-up option menus cannot open. Text entry fields cannot take typed text, including composed or non-ASCII input. Nothing can be dragged out of the window to a file manager or host. The editor gets no chance to refuse a resize. Asking for the current mouse buttons gives a stale value. Without these, common editors come up half-working, so each should behave as it does on other platforms.

Right now CFrame keeps a cached currentButtons and getCurrentMouseButtons just returns it, so a view that polls the buttons between events sees whatever the last event said. platformOnKeyDown forwards straight to onKeyDown, which only reaches the focus view, and it carries no typed text. setSize checks the bounds and applies the size without asking anyone. There is nothing for menus, text editing or dragging out. Editors that use these features either fail to compile against the kit or silently do nothing.

The frame is the only object that owns the X11Window and the idle pump, so it has to coordinate all of this. I want one menu open at a time, held in openMenu. It lives in its own windows and is driven from the idle pump, not a nested event loop. The result comes back through platformOnMenuClosed with the root, the picked submenu and the index, and null with -1 means no pick. Dragging out works the same way. doDrag returns at once with kDragStarted, because a started drag runs from the pump with the pointer grabbed, and platformOnDragEnded reports the release. A blocking drag loop would re-enter idle and paint code that assumes inIdle and pumping guard it. Offscreen, during another drag, or on a second drag within the same press, doDrag refuses. The dragStartedThisPress flag tracks that last case. A static DragHook lets tests stand in for the XDND source.

For text, TextField objects register with the frame. The frame draws them over the views in paintDirty through drawTextFields, and adds their rects to the dirty set so a repaint underneath does not erase them. The newest field takes the keys. updateInputFocus asks the window for input focus while a field is open, and fieldHasInputFocus tracks that. Key routing becomes: the open menu takes everything, then the active text field, then the focus view and its parents. Both the host's effEditKeyDown and the window's own X key events go through that order. platformOnKeyDown gets an optional UTF-8 text argument so input-method output reaches the field intact. File selectors register too, and the idle pump polls them under a CBaseObjectGuard so one can go away mid-poll.

Lifetime is the tricky part. close() has to clear the window pointer before deleting the window, since the window takes the menu and drag with it. It then reports the open menu closed with no pick and drops the input-focus flag. The destructor must call detachAll before removeAll, so fields and selectors stop pointing at a frame that is going away. open() resets the focus flag and reapplies it. setSize asks the editor's beforeSizeChange only after the range check and the unchanged-size shortcut, and returns false if the editor refuses, leaving size untouched.

Around this, the key and button translation helpers come out of the window file into a shared input unit. Menu popup, cursor and drag-source units join them. CView gains doDrag, which forwards to its frame or returns kDragError, along with frame-rect helpers. The DragResult enum goes next to IDataPackage.

Tests should check the following. A refused beforeSizeChange keeps the old size. The key order is menu, then field, then focus view, on an offscreen frame. doDrag offscreen is refused, and through the hook it reaches the hook. A second drag in one press is refused. Closing with a menu open reports no pick. Destroying a frame with live fields detaches them without crashing.